When a file without a byte-order mark has a first 64 KiB that is plain ASCII, it is searched as its bytes even if its first accented letter comes further on in windows-1252, KOI8-R or EUC-JP. Long logs and dumps then give wrong hits, lines, counts and replacements. Such a file should be judged by the text beyond its ASCII start, and the help text should say so.

The documentation covers this now: a file with no mark is searched as its bytes when its first 64 KiB are UTF-8 (plain ASCII too) or hold a NUL byte. Otherwise its encoding is guessed from those 64 KiB. An ASCII start therefore settles the question before any byte beyond ASCII is seen. I want the rule to be: when the first kEncodingSample bytes are plain ASCII, judge the file by the 64 KiB that begin at its first byte beyond ASCII. Then the NUL check, the UTF-8 check and the legacy guess all run on that window. I would rather not guess from the whole file, because that costs more and still loses to a large ASCII majority.

The same judgement has to hold in every path: the block reader (TextBlocks, which may turn decoded partway through), the replace counting, whole-file reads and the reported encoding name. A stream that cannot be read at an offset stays as bytes. The test should build ASCII longer than the sample followed by text in each of several encodings. It should check that counts and hit lines match the UTF-8 version, and that a replacement put into the ASCII start is written back in the file's encoding.